On the feedback form, the check marks on sub-category chips look the same whether a chip is chosen or not, because both states are painted in one tint. A chosen chip's mark should show the look-and-feel colour and an unchosen one should stay grey, so users can see what they picked. A test should check the drawn pixels.

Today layoutSubCategoryChips sets the chip's imageSelect to checkImage(isSelected(row), widgetLookAndFeel). That picks a different picture for each state. The image view probably treats the picture as a template, though, and paints whatever it draws in the view's own tint, so the colour built into each picture is lost. I will set the mark's rendering mode to original before setting the image, so the picture's own colours show. The other option is to tint the view per state. That would repeat colour logic that checkImage already holds.

The existing test only checks selectedNames, and that passes even when the marks are wrong. So I will snapshot the window after tapping chips 2 and 0 and sample a pixel inside each mark, a little above its centre, where the mark's stroke probably lies. A chosen mark should be clearly blue-leaning: blue minus red above 0.3. Unchosen marks are grey. I also need the ImageView header in the test for the chip's image view.